When the service starts with no plug-ins to load, it says nothing. A missing plug-in directory and a directory that holds no *.so files both leave the table empty with no log line, so the operator cannot tell why nothing is running. A library that sits in the directory but exports no Load is dropped just as quietly. A plug-in that is accepted is not logged either. The operator should get a warning for each of these cases and a message for every plug-in loaded, with its ID and load time.

Today Core::LoadPlugins returns early, with no log, if the plugins directory does not exist. The same test also folds in the PluginSafeToLoad check. If the directory exists but the "*.so" listing finds nothing, the loop simply does not run. In LoadPlugin, every outcome other than kLoaded returns without a word, so kNoLoad goes unreported. The loader tests even assert this silence: they check that no message mentions nolib.so, and that a missing directory produces no messages at all.

I will split the existence check from PluginSafeToLoad so that only the missing-directory case gets its own warning. PluginSafeToLoad presumably reports its own refusals, though I should confirm that. I will keep a flag in the listing loop and warn when no *.so file is seen. This is a warning about an empty directory; it is not a warning that nothing was loaded, because a directory full of refused plug-ins already logs a reason for each. In LoadPlugin I will warn only on kNoLoad; the other failure outcomes probably log inside LoadPluginFile, and that still needs a look. After the ID is accepted I will log one message with the file name, the ID as 0x%08lX, and plugin.loadTime in milliseconds.

The tests should pin down the exact warning texts, including the directory path. For the empty-directory case I will put a readme.txt in the directory, so a non-.so file does not count as a plug-in. The nolib.so test should expect its warning. It should also match the good.so message with a regex on the ID and a numeric time, since the timing varies. That needs gmock's Contains and MatchesRegex, and the test names and comments should be updated to say a warning is expected.